Two things need pinning down. First, status-bar text gets cut: the program's status panel and the engine panel can lose their whole text. Once a panel has been held wide, it never shrinks back for a shorter text, and the waiting-targets panel is not held at all. The wanted order is: panel 1 keeps its whole text, then the waiting targets, then the engine, with the signatures panel giving way. Second, restoring through the picker onto a place where a file now exists must be refused without a "replace it?" prompt. The user must be told which files were not restored, and why.

Today FitStatusPanels adds up the widths of the visible panels and subtracts StatusPanel1's and StatusWaiting's sizeHint, plus the signatures panel's minimumSizeHint. It then clamps StatusPanel0's minimum width between its minimumSizeHint and its sizeHint. The catch is that QLabel::sizeHint grows with the minimum width we set on it, so it never shrinks back when the text gets shorter. Panel 1 and the waiting panel are plain QLabels that are never held, so Qt's layout can take from them as freely as from the signatures panel. I will measure the width a panel needs from its font metrics plus its margins. I will read the bar's margins once, off the first layout, and store them in FStatusMargins. Then I hold panel 1, the waiting panel and panel 0, in that order, and the signatures panel gets what is left. The fit must skip a bar that is not visible yet, and fewer than two panels.

The existing test in SaysWhatTheScanDidInFull compares width against sizeHint. That check is circular once a minimum width has been set, so it proves nothing about cut text. I will instead check that contentsRect().width() is at least the horizontalAdvance of the label's text, for panel 1 and for the engine panel. Spanish stays exempt for the engine panel, because there it is allowed to give way. The fit is queued (FFitDue), so flushing LayoutRequest events is not enough; the check has to wait with QTRY_VERIFY2, and its message should print the widths and texts. The check that the engine panel ends before panel 1 begins stays.

In QuarantinesAndRestoresThroughThePage, the test should select every row with Ctrl+A and restore with the picker accepting its offered, occupied path. It then expects a single message naming Viruses[0] and saying that Harkavel never restores over a file. The user's new file must be untouched and the one row must remain.